Settings-page tests repeat the same boilerplate. Each one sets up the test environment with a data store that has an empty class folder, and each reloads its page through the toolbar after unloading the old instance. The code-settings test carries its own copy of both. Other page tests need the same behaviour, so it should live once in the shared teacher-operation test helpers.

In its initTestCase, the code-settings test calls Testumgebung::einrichten on the temporary dir, builds an "ablage/" path under it, assigns that to the global DatenablagePfad, and creates a "klassen" folder. Its private seiteNeu unloads the current page if one exists, triggers the "Code" toolbar action, and checks that the page is found and visible. Neither step depends on that test, and both are probably about to be needed by other settings-page tests. Copying them again would let the setups drift apart.

I am moving both steps into the header-only helper namespace Lehrerbedienung. The setup helper takes the QTemporaryDir, sets DatenablagePfad, and returns the path so callers can keep their own ablage member. That means the header needs core/global.h, testumgebung.h and QTemporaryDir. The reload helper takes the toolbar key and the form name and looks the form up through Formular::finden. That removes the dependency on a per-test seite() accessor. It reuses taste and QVERIFY, so a failed verify returns early only from the helper. The code test becomes a thin wrapper, and it should behave exactly as it did before.